A coordinate text with a doubled sign must be rejected as not a number. Today "--5" is refused, but "-+5" is quietly read as a southern or western 5. Both forms should fail the same way, so that malformed stored coordinates never turn into plausible positions.

Today CoordinateToDms takes a leading "-" as the hemisphere sign and parses the rest with StrToCoordinate. It finds a second sign only indirectly: if the parsed value has its sign bit set and the text already began with "-", it throws. That catches "--5", because the remainder parses negative. A "+" behind the "-" parses positive, so "-+5" slips through as 5 in the negative hemisphere. I'd rather test the character right after the leading "-" for "-" or "+" and call throwNotFloat with the same message. That check needs a length guard, so a lone "-" still goes to the parser.

With that check in place, the sign-bit branch only has to pick the hemisphere. A sign behind leading blanks, as in " -5", still counts as negative. So the hemisphere is negative when either the text starts with "-" or the parsed value is negative, and fabs gives the magnitude. Tests should pin "--5" and "-+5" as errors and "-5" and " -5" as negative. Loading the schema script in the test fixture needs Execute to run several statements.